The input simulation runs every low-level keyboard hook procedure directly on whichever thread delivers the key. Windows does not work that way. It calls each hook on the thread that installed it, waits at most LowLevelHooksTimeout for an answer, and silently removes a hook that does not answer in time. It can also drop hooks for other reasons, such as the end of the owning thread or a session change. Our key gate runs its hook on a dedicated thread and keeps per-thread state. It needs a simulation that reproduces this owner-thread dispatch, the time-out and silent removal, and unhook semantics that match, so tests can exercise those failure paths.

Today `deliver_key` takes a copy of `in.hooks` under the core's mutex. It then walks that copy on the delivering thread and calls each proc directly. Before each call it re-checks that the hook is still installed, and it stops at the first `HookAction::swallow`. `unhook_entry` removes the entry under the mutex. It then takes `delivery` to wait out a procedure that is in flight. So hooks never run on their own thread, nothing can time out, and the system never removes a hook on its own. A hook that keeps thread_local state, like the key gate's capture and edge tables, sees the wrong thread in tests.

I want each installed hook to remember its owner thread. `KeyboardHookEntry` and `InstalledHook` each need an `owner_thread` field. Delivery hands each call to its owner by queueing a call record per thread; when the owner is the delivering thread, it calls the hook directly. The owner runs its queued calls oldest first from its message loop. That loop has to check whether calls are waiting for it while holding the core's mutex, and it needs a way to drain them. The caller waits on a condition variable through `core.clock`, so the simulated clock drives the time-out, 300 ms by default. On time-out the call is marked abandoned, its result is ignored, `hook_timeouts` is counted, and the hook is silently removed. A call can also find its hook already gone before the owner gets to it, and then it is skipped. The chain is shared as an immutable snapshot, so a queued call can carry the chain and its index. The result follows Windows: the first hook's result, with 0 past the end. A nonzero result swallows the key and counts toward `swallowed_keys`.

I could keep the `delivery` lock for unhook. But with procedures running on other threads, holding `delivery` no longer proves that nothing is in flight. Instead I track the procedures running now in a map by hook id. Unhook waits on `hook_cv` until that hook's id is gone from the map, unless the caller is the owner thread itself, which covers unhooking from inside a procedure or between events. Removal becomes a helper that reports whether the hook was still there. A stale handle, left after the system removed its hook, then makes unhook return false. A thread's end should also remove the hooks it owns.

Edge cases I need to handle: a hook unhooked mid-chain by an earlier procedure; an owner thread that never pumps messages, which has to end in a time-out and not a hang; a call that finishes after its caller gave up; and shutdown while calls wait in the queue. The mutex must not be held while procedures run.

Tests should pin down four things. A hook's procedure runs on its installing thread. A slow hook is skipped after the configured timeout, then drops out, and `hook_timeouts` counts it. Unhook after `drop_keyboard_hooks` returns false. Swallows are counted, and unhooking from inside a procedure does not deadlock.